When SIGINT or SIGTERM arrives, the termination handler itself closes every top-level window and decides which windows to close and in what order. It also decides to quit when there are no windows. The program already has a way to end itself, used by the close button and by --quit. A termination signal should end the program through that same path: the run stopped, the connection closed, exit code 0.

Right now the socket notifier's activated signal calls closeWindows. It drains the socket pair, then fetches QGuiApplication::topLevelWindows. If that list is empty it calls QCoreApplication::quit. Otherwise it puts the modal windows first with std::stable_partition and calls close on each window. The termination class ends up owning shutdown policy: modal dialogs going first, the empty case after a failed document load, and reliance on the window's closing handler. All of this duplicates what the close button and --quit already do, in a second place that can drift from them.

I want the class to translate the signal and nothing more. The slot becomes takeSignals. It drains the socket exactly as before and then emits a new received signal. The header gains that signal, and its comment says the program ends the way its close button or --quit ends it. This lets me drop the QGuiApplication, QWindow and algorithm includes. The code that creates TerminationSignals still needs a look. It must connect received to the existing shutdown routine, or nothing will end the event loop, including when no document loaded. A test should send SIGTERM and SIGINT and check exit code 0 with the run stopped and the connection closed. It should cover the cases with a modal dialog open and with no window at all.